The capture screen tests read and write shared run state (PaintBusy, NavigationSource, VideoDirectory) through the process-wide program singleton. The screens themselves now get that state from the session owned by the screen set. As long as the tests keep using the global, they check an object the capture screen no longer touches, and state can leak from one test to the next. These tests should set up and check the same per-environment session that the screen actually uses, so each test stays isolated and its assertions mean something.

Right now the capture screen tests reach for app::program() every time they need to seed or check cross-screen state. The startWithSkierList helper asserts that PaintBusy is back to 0 after start. ComposedNameDropsOneTrailingSeparator sets VideoDirectory with a trailing slash, then expects it to come back without one. The arrival and paint-guard tests set NavigationSource and PaintBusy before calling Form_Paint and check them afterwards. Production code has already moved. PreviewForm::Form_Load and Form_Paint now use m_screens.session(), a platform::Session, instead of app::ProgramValues.

The root cause is that two sources of truth now exist. The form writes PaintBusy and NavigationSource into the session its Screens hands it. The test writes into a global the form no longer reads. Take PaintGuardSkipsAnArrivalCheckAlreadyRunning: it sets PaintBusy to 1 globally, expecting Form_Paint to return early. The form would look at its own session instead, see whatever is there, and the guard would not be exercised. The other assertions would be checking stale global values in the same way.

The fix is to go through env.session(). The other test files that change alongside this one (setup navigation, log viewer, review arrival) use that accessor, so the fixture probably exposes the session that Screens owns. That is the same object PreviewForm reaches through m_screens. I'd rather not keep the global and mirror it into the session. That would keep two copies in sync and hide mistakes where a screen still touches the global. Going through env.session() also scopes the state to the test environment, so one test's NavigationSource or PaintBusy can't bleed into another. Each substitution here is one-for-one, and every expected value stays as it was.

Some edge cases matter. VideoDirectory normalisation in ComposeCaptureFileName must now trim the slash on the session's copy, since that is what the test reads back. The hand-over test sets NavigationSource to "Timer" and then repaints, so it depends on Form_Paint reading the session rather than a cached value. The paint-guard test depends on the PaintBusy check at the very top of Form_Paint using the same session. This file may still include core/app/Program.h, and that include should probably go once nothing here uses it. I also need to check that cmdGoSetup_Click and the rest of PreviewForm are fully moved over, or the navigation assertions will disagree.

What the tests should pin down: after a full start, PaintBusy in the session is 0. With PaintBusy set to 1, Form_Paint changes neither txtPass nor NavigationSource. Arriving from "CaptureGoToTimer" leaves captime and NavigationSource in place. After arrival with existing passes, NavigationSource is cleared. The composed capture name drops exactly one trailing separator from the session's VideoDirectory.